The writers benchmark can already save its 12-megapixel test picture as a binary PPM with `--dump-ppm FILE`, so the same image can be fed to other encoders. Not every encoder we compare against is known to read PPM, though. We need a second dump format that both encoders accept, so they can be timed on the exact same pixels. The wanted interface is `rastra_writers_bench --dump-bmp FILE`. It should write the picture as a standard uncompressed 24-bit BMP and exit, just as the PPM option does.

Today `main` checks for `--dump-ppm` before handing off to Google Benchmark. `dump_ppm` takes the cached `photo()` image, an RGBA buffer read row by row through `img.row(y)`, and writes it out. I'll add `--dump-bmp` right next to it, with the same `argc == 3` check and the same return convention: 0 on success, 1 if the open or the final `fclose` fails. This keeps the two dump paths symmetric. Converting PPM to BMP with an outside tool would also work, but the comparison should be reproducible from the benchmark binary alone. Moving to a different image source would risk the two encoders seeing slightly different pixels.

The BMP layout is simple enough to write by hand. It needs a 14-byte file header and a 40-byte BITMAPINFOHEADER, so pixel data starts at offset 54. The 32-bit fields are little-endian: total size, data offset, info header size, width 4000, and height 3000. The height is positive, so rows are stored bottom-up. Planes is 1, bit count is 24, and the image size is filled in. The header array starts zeroed, which leaves compression as 0 (BI_RGB) and the resolution and palette fields at 0. Each row is 4000 × 3 = 12000 bytes, already a multiple of 4, so no padding is needed. I'll note that in a comment rather than add padding code.

Each row is written from y = 2999 down to 0. The RGBA samples are reordered to B, G, R and alpha is dropped. The dimensions are hard-coded, like the rest of the dump code, and probably have to match whatever `photo()` builds.

A check should confirm three things about the written file. Its length is 54 + 36,000,000 bytes. It begins with "BM" and the expected header fields. A BMP reader sees the same pixels as the PPM dump, including the top-left pixel, to catch a flipped image or swapped channels.